Listbox rows place their text by centring the font's cell height in the row. Names then sit off-centre, because the glyphs' visible capitals do not fill the cell evenly. The rows should put each name's capitals in the middle of the row, with a vertical offset that comes from the data and not from font geometry. The list box should also report its z like the other hover targets, so hover handling can honour modal layers.

Right now layout() takes a textDrop of (rowHeight − cellHeight)/2, with cellHeight read from the font's getCellHeight and falling back to the row height when there is no font. That centres the cell, not the ink. The capitals then land too high or too low, depending on where the font keeps its glyphs inside the cell. Measuring ink at runtime is more than this needs. The data already knows the right offset, so I'll read propertyFloat("listboxTextOffset_y") and drop the font dependency and its include. The TextBox gets the same treatment with its own property. The test's expected y values stay at row top plus 11, so the data probably supplies 11 there. I should still check that the key exists wherever the listbox is built.

Separately, the hover pass now compares each control's getZ against the highest open modal layer. Listbox, like Button, therefore has to override getZ, and it forwards to SpriteContainer::getZ. The test pins each entry's y at row top plus the offset, and x at the list's left edge.